The versus menu builds its two network entries, "host a server" and "join a server", from two identical six-line runs. Each places a disabled, fitted item and then a small grey label under it that says the feature is not yet available. Any change to the look of that greyed-out pair, such as the colour, font size or gap, now has to be made twice and can drift between the two. I want the pair built the same way from one place, with the menu looking exactly as it does today.

Today InitVersusScreen lays out m_host at y 192 and m_join at y 246. Each goes through StyleFittedItem and DisableItem. Under each sits an info label placed with StyleItem 26 pixels lower, at 218 and 272, with font size 16 by 16, colour 0.7, 0.72, 0.75, 1.0 and the text TxtNotYetAvailable. The only things that differ between the two runs are the button, the label, the item text and the y. That makes them a natural single routine taking those four things.

I'll add a private static member of CGuiNetMenu that takes the button, the label, the text and y, and works out the label's position as y plus 26. The 26 offset gives the same positions as before, so nothing moves. Making it static is a question I still need to settle. It depends on whether StyleFittedItem, DisableItem and StyleItem are free or static helpers and not instance methods. Probably they are, since the routine touches no member state, but I should check before relying on it. The language text comes from CLanguage::Get() inside the helper, where the caller used its local texts reference. Both should give the same strings.

The header needs the declaration next to InitVersusScreen, with a short comment on what the helper draws. Nothing else in the menu changes: the computer, strength and back items keep their positions and commands. A check should pin down that the host and join items are still disabled at 192 and 246, and that their info labels sit at 218 and 272 with the same font, colour and "not yet available" text.